The comment above the default margins in NounNumberRule::Margins::defaults() lumps "a lot of", "a number of" and "the majority of" together with the "sg>pl many" bench_number figures, as if those numbers measured them. It should say which evidence backs which context, so later tuning of these margins rests on the right data.

Today the comment says that after "a lot of", "a number of" and "the majority of" the plural is as sure, and then cites the bench_number "sg>pl many" figures: 26 learner flags at margin 4, 17 marked wrong, no CWEB sentence. Those figures are for "many", not for the of-quantities, so the comment misattributes its evidence. The body of the function fills toPlural and toSingular with kNever. Any enabled contexts are probably set further down, and I have to check that their margins match what the comment claims.

I'm rewriting the comment to split the two claims. "Many" keeps its own numbers. The quantity-with-"of" case gets its own evidence: every flag from margin 2 to 10 was a real slip, and none appeared in CWEB. I'm also dropping "a number of" from the examples and keeping "a lot of" and "the majority of", phrased as quantities that count. This only touches the comment, so there is no behaviour to test. I still need to confirm that the margins set below line up with the rewritten text.